Tidy up small inconsistencies in the shared utility code. The includes are out of order: `<cerrno>` sits alone in its own group ahead of `<cctype>`. `fitName` copies its `limit` parameter into a redundant local constant. Make it read cleanly without changing any behaviour or any error text.

Right now `fitName` copies `limit` into a local `kMax` and uses that name in three places. First it checks whether `name` already fits. Then it checks whether a non-empty path relative to the current folder fits. Last, it uses it in the error message that says the name is longer than that many bytes. The alias adds nothing. The `k` prefix also hints at a fixed constant when the value is actually a caller-supplied argument, which is misleading. I'll use `limit` directly in all three places. The comparisons stay `<=` and the message text stays the same, so the results are identical. The `current_path` error path, where the function skips straight to the error, is untouched. Separately, `<cerrno>` gets moved into the sorted standard-header block between `<cctype>` and `<cstring>`.

This is part of a broader cleanup. Another file sorts its project includes, and `run` collapses its repeated finish-then-fail pairs into one helper. Apart from the status text when the Pleven file cannot be written, which now includes the output name, none of this should change behaviour. A test only needs to pin that down. A short name is returned unchanged. A long absolute name that fits relative to the current folder gets rewritten. A name that still doesn't fit returns false, with an error that names the limit in bytes.